Batch conversion today handles the input list one file at a time on a single worker thread. A large list is slow even on a machine with many cores. The per-file outcome (debug lines naming the file, its format and where it was saved) is only available as text the worker prints to a console stream. We want files converted in parallel while results stay in input order, so naming and sequence numbers don't change. Callers should get a structured per-file outcome, including a failure reason. Cancelling should still leave a clean, finished last file.

Right now the worker header exposes SelectOutputFormat, which fixes extension, format id, depth and save flags on the run. StartRun and ConversionWorker take the Settings plus a std::FILE* console, and the debug output for a console run in debug mode is written straight to that stream. ApplyFileTimestamp also takes the whole Settings. So the worker reads live settings while it runs and mixes reporting with conversion. That prevents rendering several files at once, because each file would need a stable, shared view of what to do. It also makes results awkward to test: the existing test compares printed text.

My approach is to build an immutable plan up front and store it on the run; the tests probably call PlanConversion and assign its result to run_.plan. The worker then takes only the run and an optional RunObserver. Rendering goes to a pool of threads, and a committer writes files in input order. Committing in order is what keeps sequence numbers and counters deterministic. Letting each thread write its own output would be simpler, but naming would then depend on timing. SelectOutputFormat leaves the header, and ApplyFileTimestamp narrows to NamingOptions, since that is all it needs. The FILE* parameter goes too, and console printing probably moves into an observer on the console side. That needs a look where StartRun is called.

Cancel semantics shift. The file being committed is finished, and anything rendered ahead of it is dropped, so the header comment on RequestCancel has to say that. StartRun now also resets failures. The observer must outlive the thread. Tests should pin down several things. The observer hears each file in order, with number, total, input path, format, converted flag, output path and reason. A bad file lands in run.failures with the same reason. The done count matches. Cancelling from inside the observer after N files stops the run cleanly.